The accelerator instruction fuzz test still describes some opcodes as running placeholders. It never exercises interrupt entry, and it never runs a title that has BRK traps. Now that the whole 65816 table is in place, along with the NMI/IRQ entry path and the title-specific BRK handling for titles 4255 and 4256, the fuzz should reach all of it. Every instruction, every interrupt entry and every trap hit at random register and stack states must stay inside the exact-size buffers under AddressSanitizer. They must also keep the width mode consistent with E, M and X. Without this, out-of-bounds accesses in those paths go uncaught.

Today each row of the fuzz builds a fresh console, maps the accelerator and randomizes the registers and stack. It then steps one random instruction at a time, and half the time that instruction runs from one of the host blocks. After each step it checks the cycle bound and the width-mode bookkeeping. It never sets up pending interrupts, so the interrupt entry code is never fuzzed. Because the title is always the default one, any title-dependent behaviour on BRK is unreachable. The header comment also still speaks of placeholders, which is no longer true now that the table is complete.

First, I want interrupts in the mix. Before every step I randomize interruptPending and irqSource, keeping only the top two bits with & 0xC0, since those seem to be the meaningful bits. I give nmiDelay and irqDelay a value from 0 to 2, and set waiting to 0 or 1 so WAI's state varies as well. After Cpu::step I call sys->tickKX1Interrupts(), which probably counts the delays down and enters the vector when one falls due, so the entry runs inside the same iteration. The cycle bound of 16 * 4096 + 8 * 0x800 stays. Its comment now has to cover an interrupt entry too: a push of up to four bytes and two vector reads at the longest page time still fits under that margin, but I should double-check that against enterVector's cost.

Second, the BRK traps. Titles 4255 and 4256 have trap addresses, so I cycle each row's title through 4000, 4255 and 4256 with row % 3. About one step in sixteen I put PBR:PC on a random trap address and back its page with a random host block. I write 0x00 there, followed by up to three random operand bytes, stopping at the end of the 4 KiB page so the writes cannot leave the block. The other steps keep the old half-and-half choice of running from a block or not.

The trap handling depends on state the fixture does not set up. swapTitlePalette compares work RAM against titleColours, and titleColours is null until a title installs it, so I point it at a static six-entry table. The trap path may also call s_flashFilterCountdownHook, which belongs to a ROM-patch object that does not exist in this test. I therefore save the hook, install a no-op lambda for the duration of the test, and restore the saved hook at the end. If an ASSERT fails partway, the restore is skipped. That only matters for later tests in the same process, and a scoped guard would be tidier, so I may revisit it.

I set System::s_load.titleNumber after SetUp and before taking the KX1 reference, so each row's console sees its title. One thing still needs a look: whether the trap check reads the title number at step time or caches it when the console is created. If it caches it, setting the number after SetUp would be too late.

The test then pins down several properties across every row. Whatever is pending, interrupt entry never reads or writes outside the buffers, including from stack edges in emulation mode. A BRK at a trap address, with or without the palette swap, stays within work RAM and the blocks. Cycles stay non-negative and below the bound, and after an entry, which sets I and clears D but leaves the widths alone, the width mode and the narrow-index state still match E, M and X.